The wait that keeps the dialog answering while a child program runs is modelled as several separate OS calls: the raw multi-object wait, plus peeking and dispatching each message. The simulator has to mimic all of them and even keeps its own idea of which windows exist. That makes the simulation fragile and its logs noisy. The wanted outcome is one OS-level operation, "wait on this handle, or on nothing, for so long, while the thread's messages get dispatched." Real windows should then receive real messages, and the simulator should only answer for the wait.

Today the driver tests reach into the simulator for window work. The nested OK command in OkArrivingDuringARunStartsNothingAndLeavesNoTrace goes through sim.DispatchMessageA, so the sim logs a "DispatchMessageA(dlg 102, WM_COMMAND)" call. The test then has to accept that line as the only thing the second OK "called". In OkWithTheGuardSetNeitherRunsNorClosesTheDialog, sim.HasWindow answers whether the dialog is still up. Both exist because message dispatch is part of the simulated surface.

Once the seam offers a single wait that dispatches messages itself, dispatch is no longer an OS call the code under test makes. So the tests should deliver the nested command with the real ::DispatchMessageA and check liveness with ::IsWindow(sim.LastDialog()). The expectation for the nested run becomes an empty list of calls. That is stricter and matches the intent better: the guarded OK handler calls nothing at all. The alternative is to keep DispatchMessageA in the sim and translate it. That would keep a second model of the message queue alive for no benefit, because the dialog is a real window of the thread anyway.

Other places move with this. The pacing rhythm in the scan tests now looks for the new wait with args exactly "none, 100". The unwaitable-handle case injects its failure into the new call. A fidelity test should pin the new wait against real Windows in several cases: a message posted to a real dialog is received during a wait on nothing; a running child times out; a child that ends mid-wait is seen; a wait on an ended child returns at once. It should also cover bogus handles and a handle lacking SYNCHRONIZE.